When two glitch maskers are paired for a summed output and both are set to the same band, each frame still costs three FFTs. In that case the rest masker's mask is exactly one minus the band masker's, so part of the work is redundant. This path runs per channel in the glitch stage and its cost adds up. I want the paired sum to be cheaper when the two maskers share a band. The output must still equal the band masker's output plus the inverted rest masker's output, up to rounding. Pairings with different bands must behave exactly as they do now.

Today ProcessSumBlock handles every frame the same way. It calls AnalyseFrame on both maskers, which is two forward FFTs. It multiplies each spectrum by its own mask, with rest using GetMask(true), and adds the two. Then it runs a single inverse FFT and overlap-adds into band's output. When sampleRate, bandCentre and bandWidth match, the two masks add up to 1. The summed spectrum M·Xb + (1−M)·Xr can then be rewritten as Xr + M·(Xb − Xr). The Xr term is linear and unmasked, so it can stay in the time domain as rest's windowed frame. Only the windowed difference of the two inputs needs a forward FFT, masking by bandMask, and an inverse FFT. That makes two FFTs per frame instead of three.

I check the match once per block, before the frame loop, with exact equality on the three parameters. I don't try to read it off the masks, because that would mean comparing arrays every block. When it holds, a new per-frame routine takes over. It reads both inputs with hop, windows them, and forms the difference in band.frame while keeping the windowed rest in rest.frame. It transforms and masks the difference, inverts it, adds the windowed rest back, applies the synthesis window and adds the result into band.output. One thing I still need to confirm is that the FFT wrapper's inverse returns the same scale as the forward input. Otherwise adding the time-domain rest term would be out of scale with the masked difference. The header comment on ProcessSum should also say that same-band pairs cost two FFTs. The routine gets the wider-vectors attribute like the other hot loops.

A test should run ProcessSum with two maskers on the same band and compare against separate Process calls, band normal and rest inverted, summed. The two should match within a small tolerance over many hops. The test should also check that pairs with different bands still go through the three-FFT path and give the same results as before.